The report printers' problem and summary hooks are declared const on ReportPrinter, so a printer cannot update its own state while it reports a problem entry or writes the closing summary. These hooks should be able to change printer state, with the printed output unchanged.

Today JsonPrinter::problem and JsonPrinter::summary are const overrides. They only append to the caller's out string: problem writes a "file" object chosen by entry.kind, and summary builds a Json from the ScanTotals counts. TextPrinter has the same const pair. An override must match the base signature exactly, so the const comes from how ReportPrinter declares these hooks. That qualifier is what stops a printer from keeping state across them. I could add mutable members instead, but that would hide real state changes behind a const interface. Dropping const from the hooks states the intent honestly.

Once the base declarations lose const, every override has to drop it too, or the override keyword stops compiling. That means JsonPrinter, TextPrinter, and probably any other printer I find. I still need to check the call sites. Anything that calls problem or summary through a const ReportPrinter reference or pointer will no longer compile and must take a non-const one. The bodies themselves do not change, so tests should pin down that both printers produce the same JSON and text for problem entries and summaries as they do now.